After a large contacts import, the Suppliers tab becomes very slow, because the supplier list can hold hundreds of thousands of names. Filling it, filtering it with the search box and jumping to a letter all take too long, and the products import's supplier combo box has the same trouble. The list should stay quick at that size. Everything else must behave as it does today: the sort order, the placeholder shown for a missing company name, keeping the selection through a search, the details pane following the selection, and the tab's caption count.

Today the pane builds a QTreeWidget with one QTreeWidgetItem per supplier. FillSupplierList reads every TSupplierName, allocates an item for each one, stores the SupplierID in Qt::UserRole and the raw company name in a private CompanyNameRole, and records each item in items_ keyed by ID. The search loops over every top-level item and calls setHidden on it. jumpToLetter walks the items and skips the hidden ones. That works for a few hundred suppliers. With hundreds of thousands, the cost is one heap item per row, a hash entry per row, and a per-row setHidden for every keystroke in the search box, since textChanged is connected straight to btnSupplierSearchClick.

The fix is to move the rows into a list model and show them in a QListView with uniform item sizes, so the view does not measure each row. A separate model type is worth having because the products import's cboSupplierName needs the same list. That form can drop its own QList<TSupplierName> copy and its item-by-item addItem loop. The model owns loading, the placeholder text, the ID role, filtering, row lookup by ID and first-letter search. I considered putting a QSortFilterProxyModel in front of a plain model, but the filter here is just a case-insensitive substring on the stored name. Keeping it inside the model leaves one row numbering for rowOf and supplierID, with no proxy mapping to get wrong.

The view change has consequences. The old QTreeWidget::itemSelectionChanged signal is replaced by the selection model's selectionChanged signal. The QSignalBlocker trick no longer applies, because blocking the view does not block its selection model. I will add a selectingQuietly_ flag and a selectRowQuietly helper that sets the current index with ClearAndSelect and scrolls to it without queuing treeContactListSelectionChanged. The handler itself is still queued, because the reload check can rebuild the list. selectSupplier goes through rowOf, which should return a negative row for a supplier that is filtered out, just as the hidden-item check did before. The setColumnWidth call in LayoutSupplierPane goes away, since a list view has no columns. tabCaption reads supplierCount. I need to check whether that count is the total or the filtered count; the caption should count all suppliers, as topLevelItemCount did.

The search is the subtle part. Previously hidden items kept their place, so a selection that stayed visible stayed selected and only a hidden one was cleared. Once the model filters, the rows renumber, so I read the selected ID before calling setFilter. Afterwards I reselect it quietly if rowOf still finds it. If not, I clear the details, because they described a supplier the search now hides. The context menu keeps its behaviour: indexAt and setCurrentIndex replace itemAt and setCurrentItem.

In FillSupplierList, I clear the model before loading so the old rows are freed before the new read, and only the search edit still needs a signal blocker. After loading, the first supplier's details show through supplierID(0) without selecting the row. The header must also change: treeContactList becomes a QListView, a supplierList() accessor is added, and the QHash and tree forward declarations are dropped.

Tests should read rows through the view's model: the order, with the placeholder first; Qt::UserRole carrying the ID; currentIndex after selectSupplier; the details following a selection made with setCurrentIndex; and a search that keeps or drops the selection. A QAbstractItemModelTester run over the model should confirm that clearing, loading and filtering emit consistent signals.